During a long burst of incoming chat traffic, the client window keeps stalling. Each event-loop turn spent on incoming data runs long enough to make the interface feel unresponsive. Turns need to be shorter so the window keeps answering, without making the whole burst take longer to get through.

Today each turn of the event loop hands kReadSlice bytes, 16 KiB, to the receive loop before control goes back to the window. In a burst that slice holds enough chat events to make a single turn noticeably long, and the window lags while it is being processed. I'm halving kReadSlice to 8 KiB. That is roughly a hundred chat events, or a turn of about 20 ms in a release build. A burst should then finish no later than it does now. I weighed halving again, but that would only make turns half as long again while the burst itself ran about a sixth slower. So 8 KiB is where shorter turns stop costing throughput.

kMaxHeldBytes is derived from kReadSlice, so the cap on how much of one profile's stream is held shrinks automatically. kSocketReadBuffer and kMaxMessage stay as they are. I should check that nothing else assumes a 16 KiB slice, such as buffer reservations or tests that count turns. A test should confirm that one turn never consumes more than kReadSlice bytes. It should also confirm that a message split across slices is still reassembled, even one larger than the slice, up to kMaxMessage.